A recording of a single service out of a multiplex today carries only its PAT and PMT alongside its streams. The service's own SI is dropped: its SDT entry, its EIT present/following and schedule sections, and the TDT/TOT. A player then has no service name, no now/next events and no clock. The wanted result is that the service's SI goes with it. A part that begins partway through should also open with the SDT and the latest present/following after its PAT and PMT, with correct continuity counters on each of those PIDs.

The sink keeps the tables in effect as one buffer holding the PAT section and then the PMT section, sized as 16 + 1024 bytes. It keeps one counter for the PAT PID and one for the PMT PID. TakeTables treats a block as whole only when exactly the PAT and one PMT fill it. Once the stream also emits an SDT section and up to two EIT present/following sections after them, that buffer is too small, and the whole-block test rejects every block. Two counters are also not enough, because the SDT and EIT packets run on counters of their own. I want the buffer sizes to come from ts::ServiceStream::kMaxTables, so the stream and the sink agree on one bound instead of repeating a literal three times (in Tables, Path::incoming and Saved::incoming).

The counters become an array indexed by a small enum of slots: PAT, PMT, SDT, EIT. SlotOf picks the slot from a section's table_id: 0x00, 0x02, SDT actual, and anything else goes to EIT. PidOf maps a slot back to its PID, with pmtPid for the PMT slot. TakeTables now walks every section after the PAT, accepts the block only if all of them parse to whole lengths, and still requires at least one section after the PAT. PacketiseEndingOn has to handle several sections on one PID, such as the present and following EIT, passing the start flag to Packetise for the first section only. Tests should cover a part starting mid-recording, checking that its SDT and EIT packets follow the PAT and PMT, end on the right counters per PID, and carry the discontinuity flag on the first packet.